The generator's drop-in can name a directory other than the one a run actually writes to. Each target's directory is worked out by a separate stat/realpath pass. That pass can disagree with the walk that judged the path, and it ignores a target that is itself a link. The step that makes missing levels also treats a metrics file's levels under certpull's own owner rules, not the metrics writer's. I want the named directory to be the one the judging walk reached, with linked targets pointing where they lead. Missing metrics levels should follow the metrics writer's rules. Targets that share a directory should not be walked again and again.

Right now `SandboxPaths::add` does two separate things for each target. It calls `walkPath` with the writer's `Owners` only as a gate. Then `targetDirectoryOf` works the directory out again on its own. That second pass goes name by name with `stat` and `realpath` over `directoryNames(target)`, which drops the last piece. It tracks missing levels and lets a ".." below a missing level pop it. These are two walks of the same path at different moments, by different rules. Nothing ties the directory written into `ReadWritePaths` to the directory the judging walk accepted. Because the target's own name is never looked at, a key that is a symlink gets its parent named, not the directory the link leads to.

I want one walk to decide both things, and the directory read back from where that walk ended. `walkDirectory` walks a directory path under the same rules as `walkPath` and keeps the descriptor it reached. I can then ask the kernel for that descriptor's path through `/proc/self/fd`. I refuse a readlink that fails, fills the buffer, is not absolute, or ends in " (deleted)". Levels still to be made get appended after that. A ".." among them takes back the level before it. If a ".." would climb above the reached directory, the walk never judged where that leads, so I return nothing. This would let me drop the hand-rolled `realpath` loop. An alternative is to keep `targetDirectoryOf` and just run it after `walkPath`, but that keeps the two walks apart, which is the problem itself.

A new `TargetJudge` caches walks keyed by the directory part and the `Writer`. The key needs the writer, since install and metrics walks use different `Owners`. The generator creates one judge for all instances, so instances sharing `/etc/ssl/...` walk it once. The target's own name still matters. If levels are missing below the reached directory, the name is judged once it is made, so the shared result holds. Otherwise I `statx` the name relative to the directory descriptor without following links. The shared result is enough when the name is absent, or is a regular file with neither immutable nor append set, and the directory is not sticky. Anything else, such as a link, a special file, an odd name like "." or "..", an empty name from a trailing slash, or a sticky directory, falls back to a full `walkPath` of the target, and I take `reached` of that.

Metrics targets need their own list. `makeDirectories` currently calls `walkPath` with the default trusted owners for every target. A metrics file in an exporter's directory is judged under `Owners::anyDirectory`, so making its levels would be refused, or at least judged differently. I'll keep a `metricsToMake` list and emit its entries after a shared `metricsTargetsOption` on the `ExecStartPre` line. `makeDirectories` then switches to `anyDirectory` when it sees that option. Every target is absolute, so none can be mistaken for the option. The `--make-directories` string moves to a shared constant too.

In the generator, `every` used to get its own `add` call, which walked everything a second time. I'll add `include` to merge one instance's paths into `every`. While I'm in that loop, I'll check the instance name before loading the config, since a refused instance needn't be parsed.

The tests should run each existing case through a fresh judge and through one shared judge, and expect identical results, so caching cannot change answers. New refusals to pin: a target with a trailing slash, and a ".." that climbs out past a missing level. A linked key beside a plain one in the same directory must name the link's destination. That proves the shared walk does not hide the link. The expected `toMake`/`metricsToMake` split for a missing metrics directory also needs updating.